On Linux, the GSM modem port setting in the settings grid accepts only short Windows-style names like COM3 or an absolute device path. Bare kernel names such as ttyUSB0 or ttyACM1 are rejected. Longer paths like /dev/serial/by-id/... get cut off by the value length limit. Operators should be able to type any of these, and the hint text should show Linux examples.

Right now the settings judge handles row 16 by calling ParseLinkText. That accepts an empty value, address:port, or a 4 to 6 character serial name as older files hold them (COM3). If that fails, the only fallback is a QDir::isAbsolutePath check plus a test for a space. So "ttyUSB0" fails both tests, since it is seven characters and not absolute. I'd rather not widen ParseLinkText itself, because it describes the old file format. Instead I'll declare a separate predicate, IsLinuxSerialPortName, next to it in this header. It accepts a kernel device name (tty, letters, digits) or a slash-rooted path with no whitespace. That also rejects tabs, not just spaces, and it drops the QDir include from the judge.

Other things need to change with it. The grid model and the editor delegate cap input at kSettingsValueMaxLength, which would still cut off by-id paths. They should ask for a per-row limit instead, with the GSM row allowing a device path length. The GSM row's hint text should list Linux examples. Tests should pin down that ttyS0, ttyUSB0 and /dev/serial/by-id/x pass, while "tty", "ttyUSB", relative paths and paths containing whitespace fail.